Two problems in the sequence service. First, a definition statement describes a sequence with DSSeqInit and later resets it with DSSeqReset, and the rows it moves in between take values from the range the description returned. Today, another session can take values, describe the sequence or reset it during that window, so the values can collide. Other sessions should be refused with -14722 until the reset, and a session that leaves in that window should release the sequence. Second, the sequence write-back commits a transaction of its own even when the session is enlisted in an XA branch that did not start here. The transaction end request refuses that case, and the write-back should refuse it the same way (-14013) and write nothing.

At present DSSeqInit loads the server entry and copies its exhausted flag and current value into the caller's DSSeqState. It does not mark the entry in any way. DSSeqReset sets SEQE_MODE to SEQ_RESET_MODE while it works, writes back, and clears the mode. DSSeqValue takes values under WithEntry. None of these checks which session is between a description and its reset. So the range a definition statement works from can be taken or reset by another session before its own DSSeqReset runs.

To fix this I am adding a per-entry holder word, SEQE_HOLDER at index 13. It fits within SEQE_BYTES, so the entry layout does not grow. LoadEntry clears the word. DSSeqInit refuses when another session holds the entry; otherwise it records the caller as holder and sets SEQE_MODE to a new SEQ_INIT_MODE. DSSeqReset and DSSeqValue refuse the same way, and DSSeqReset clears the holder at its end. Each check goes first inside the WithEntry callback. That way the refusal happens before any mode word changes and runs through the same Fail path, which also puts -14722 in RVEC_RCODE. The holder's own session must keep working, so HeldByOther only returns SEQ_IN_USE when the holder is nonzero and is not the caller. I considered reusing SEQE_MODE alone as the marker, but the mode does not say whose hold it is. The session's own next values during its statement would then be blocked.

A session can end between its description and its reset. DSSeqRelease therefore has to drop that session's holds, or the sequence stays locked for good. I am adding EndHolds, which walks every bucket of the global sequence hash list under that bucket's semaphore. It clears both the holder and the mode on each entry the session holds. It returns early when no list exists yet. EndHolds runs before the session's own sequence entries are freed.

The second problem is the write-back. InTransaction runs a unit of work and ends it with a commit, which is the same thing the transaction end request does. DSEndSessionTransaction already refuses with -14013 for a session with USR_XAENT set whose transaction's TP_FTR_START is not the started-here value. I am moving that test into its own function, DSCheckXaBranch, so the end request and InTransaction share one definition. InTransaction calls it before it saves USR_ATOMIC and USR_SET_MARK_FLAG or begins anything, so a refusal leaves nothing open and nothing to restore. The header comments say loading an entry also goes through this path, so a value request that has to load the entry gets -14013 too. A request that falls inside an already written block needs no write-back, so it should still succeed.

For tests, the first case has one session hold sequence 7 through DSSeqInit. Another session's value request, description and reset should each get SEQ_IN_USE, with RVEC_RCODE set. A different sequence should still serve the other session, and the holder should keep drawing values. The holder's reset to 100 should let the other session continue at 101. A second DSSeqInit followed by DSSeqRelease should free the sequence again. The second case enlists the session in an XA branch with TP_FTR_START cleared. A first value should then fail with SEQ_XA_BRANCH and leave the output untouched. After the block has been written with the start set to 82, a value inside that block should succeed even though the start is cleared again. Finally, a normal commit should leave the stored row as expected.